Two screen-pick test fixtures each build their coloured target window from scratch with the same lines: autofill background, a copied palette, the window colour set to kTarget, the palette put back. This duplicated setup should be shared, so a fix or tweak happens in one place.

Today the ScreenPick fixture and the UndoShown fixture both hold a plain QWidget named target. In SetUp each turns on setAutoFillBackground, copies the palette, sets QPalette::Window to kTarget and writes the palette back. They set the frameless flags before that, and only then set the geometry 1040, 680, 200, 200, show the widget and wait for it to be exposed. The filling is the same in both, and only the colour matters. So I want a small shared widget in the screen_checks helpers that takes that colour in its constructor and paints itself in it. Then the member becomes screen_checks::Plain target{kTarget}.

I keep the window flags, geometry and show call in each fixture, because where the target sits on screen is specific to these tests. I still need to check that Plain really shows kTarget at every pixel once it is exposed, since the drag tests read that colour off the screen. The existing assertions should keep pinning that down unchanged.